Clicking the left-frame collapse picture with the mouse can make the frame collapse and then expand again straight away, as if the button-up of the same click reached the expand picture that now sits under the cursor. The frame should collapse once and stay collapsed until the user clicks the expand picture.

The test leftFrameCollapseFollowsSettings currently calls MainF->LeftHideImgClick() and LeftUnhideImgClick() directly. That skips the real mouse path, so it can never catch a press collapsing the frame and the release that follows landing on LeftUnhideImg, which probably becomes visible under the cursor and expands the frame again. I want the test to drive real input with QTest::mouseClick at the centre of each picture. That sends both the press and the release, exactly as a user's click would. The fix itself probably belongs in how the pictures react to press versus release, and that part still needs a look.

After the collapse click, the test should check that the width is 10, that Panel12 is disabled, that LeftUnhideImg is visible and that the SettingsHideLeftFrame checkbox is ticked. Any stray expand would break those checks. Before the second click I call QApplication::processEvents so that queued events settle first. The expand click should then give a width of 185, an enabled Panel13 and an unticked checkbox.